The apply and save commands each open the link, then scan, then check whether any head answered and print their own "no head answered" error. The same steps and near-identical messages are written out twice, so they can drift apart. The wanted outcome is one shared path for opening and scanning, and one wording for the no-answer error. The commands must behave exactly as they do now.

Today `RunApply` and `RunSave` both call `OpenLink` and return its code if it is not `EXIT_DONE`. Then they call `ScanStudio`, which starts the scan, waits the full `invocation.wait` and reports a cut-short wait through `WaitFailure`. Afterwards each checks `nChItemCnt == 0` itself. Each then prints "no head of %1 answered within %2; …" with its own consequence ("nothing applied" or "nothing saved") and returns `EXIT_NO_ANSWER`.

I'm folding the open into the scan helper and renaming it `OpenAndScan`, since the two steps never occur apart. The message becomes `NoHeadAnswered`, which takes the consequence text and adds "; " only when that text is non-empty, so a caller with nothing to add gets a clean message. The header comment on `ScanStudio` claims it returns null when no head answered, but neither caller relies on that: both check `nChItemCnt` themselves. I'll correct the comment to say the port did not open or the wait was cut short. `RunApply`'s preview must still come before any link is opened. Tests should pin the exact error text and exit code for each command when no head answers, and that a failed open returns `OpenLink`'s code.